The Windows child-process tests start `cmd.exe` by bare name and check a missing program by matching the tail of an error message. Which `cmd.exe` actually runs therefore depends on the search path and working directory, and the failure check is tied to message wording. The tests should start system tools from a path resolved in the Windows system folder. They should use the hidden-process runner that callers now go through, and they should check a failed start by its Windows error code rather than by text. That keeps the tests deterministic and in step with the runner's interface.

The tests in this file use `run_process` from `platform/process_runner.h`. They hand it the bare program name `"cmd.exe"`, which leaves the lookup to whatever resolution the runner or the OS applies. The missing-program test passes `"no-such-program-here.exe"` and asserts that the error string ends with `" (os error 2)"`. Both habits tie the tests to details they don't mean to test. One is where the program happens to be found. The other is how an error code is turned into text.

The child-start code is being reshaped around `OwnedChild`, a shared `child_pipe`, and errors carried as `DWORD`. So I want the tests to exercise the hidden-process runner in `platform/windows/child_process.h` through `run_hidden_process`, and expect a `DWORD` error from it. For tool paths I'll add a small helper, `system_tool`, that asks `system_folder_path` for the file. If that lookup fails, the helper returns an empty path, so the run itself fails and the `ASSERT_TRUE(... ) << error()` line reports it. I prefer this to asserting inside the helper, because a helper returning a value can't use `ASSERT_*` cleanly. I also don't want a bare-name fallback, since that would bring back the dependence on lookup order.

The missing-program test now resolves `"no-such-program-here.exe"` through the same helper and expects exactly `ERROR_FILE_NOT_FOUND`, cast to `DWORD` so the comparison matches the error type. This assumes `system_folder_path` builds the path without checking that the file exists. If it checks instead, the empty path would reach the runner and might fail with another code, so that behaviour still needs a look. Comparing codes is stricter than the old suffix match, and it stops depending on how `os_error_text` formats things.

The handle-inheritance test keeps passing `QUORVANE_HANDLE_PROBE`, which is already a full path. Its logic stays as it is: create an inheritable pipe, give the probe the write handle's value, close our end, and confirm that no byte arrived. It only switches to `run_hidden_process`, which should still give the child only its own standard handles through the attribute list in `OwnedChild::start`. The echo test keeps its exact expected output for `"two words"` and the tab argument, plus the stderr and exit-code-3 case. Together these pin down that quoting and capture of both outputs survive the move. I'll rename the suite from `ProcessRunner` to `HiddenProcess` so the names match what they exercise.

The includes change too. `process_runner.h` gives way to `child_process.h` and `system_folder.h`, and `<string_view>` comes in for the helper's parameter. The test executable probably needs the new sources linked, which is worth checking in the build files. Any remaining callers of `run_process` elsewhere should be checked as well, in case the old header goes away.